Two focus problems keep the first keystroke from landing where a user expects on our forms. If the control chosen to receive focus first is disabled when the form opens, for example a branch edit that the host has fixed, nothing useful gets focus. It should fall to the next tab stop. Also, tabbing into an edit that already holds a value, such as "2,500", leaves the caret at the end, so typing appends to the old number. Entering an edit with Tab should select its text so the first key replaces it. Entering by click should still leave the caret at the end.

Today the first Show tries to honour the active control that was set with SetActiveControl. When that control cannot take the focus, the form ends up with nothing sensible focused. The fix I want is to walk forward in tab order from the designated control and focus the first control that can be focused. I will reuse the same depth-first traversal that Tab already uses, which skips disabled panels and unfocusable controls. The OnEnter sequence has to match a normal entry, so panOuter, then panInner, then edtA2 each get entered, in order. Choosing a different fallback, such as the form's first control, would ignore the designer's intent. Going to the next tab stop keeps the designer's intent.

For edits, the entry path needs to know how focus arrived. Entry by Tab selects all the text. Entry by SetFocus, which stands in for a click, leaves the selection alone. The first KeyPress replaces the selection and clears it, so "1" replaces "2,500" and a following "2" appends to give "12". A backspace on a full selection empties the edit. I probably need to check whether Shift+Tab should select too; by symmetry it should. The tests pin down three things: the fallback target and its enter log on a disabled designated control, that selection happens only after Tab, and replace-then-append typing including backspace.